The image loader trusts too much of what it is handed. A PNG header may claim up to 16384 × 16384 pixels, which is about a gigabyte once decoded, although our largest picture has only 65,536 pixels. Nothing limits the size of the file itself. A FIFO or a link to /dev/zero is read like a normal file, so loading can block or never end. The error text is also vague: "picture too large", "file not found", "cannot read the file". The loader should refuse anything that is not a regular file, any file over 64 MiB, and any picture over 2^24 pixels. Each refusal should give a reason specific enough to act on, and it should be the same from both LoadImage and LoadAnimImage.

Today the loader checks only that each side of the header is at most kMaxSide, which is 16384, and it refuses with the plain text "picture too large". So a header of 16384 × 16384 passes. In the current tests, such a header in a tiny file fails only later, with "corrupt PNG data", once the decoder runs out of data. A real file of that size would be decoded in full. Failures to open the file give "file not found" or "cannot read the file", and a folder is caught only because opening it works and reading it does not.

I am adding a second header limit, a pixel count of 1 << 24. That is a 4096 × 4096 sheet, which leaves plenty of room above our largest picture. The side check stays and runs first. That way a header like 100000 × 100000, or a height of 0xFFFFFFFF, is reported as "more than 16384 pixels on a side". The product of width and height is worked out in 64 bits, so it cannot wrap. Each refusal names its limit in the text: "picture too large: more than 16384 pixels on a side" or "picture too large: more than 16777216 pixels". I considered lowering kMaxSide alone instead. I rejected that because a 16384 × 1 strip is legitimate and already covered by a test. The real cost comes from the pixel count, not from either side.

The limits are inclusive, and the tests should pin each edge. A 16384 × 16384 header now fails on the pixel count. A 4096 × 4097 header is one row over and fails. A 4096 × 4096 header in a tiny file passes the size checks and then fails only as "corrupt PNG data", which shows that the exact limit is accepted. For a picture at the limit that actually loads, I use 16384 × 1024 one-bit grey, so the file stays small. The test checks that the frame has exactly 1 << 24 pixels. It also checks that odd rows, filled with 0xFF bytes, come out as 0xFFFFFFFF and even rows as 0xFF000000, which shows the bit expansion runs all the way to the last row. The other memory test probably needs the decode to stay within about twice the decoded size. That is why the picture's buffer holds one 32-bit value per pixel, first holding the RGBA bytes as decoded and then 0xAARRGGBB, instead of a separate byte buffer that gets copied.

On the file side, the loader has to look at what the path is before reading from it. A missing path gives "no such file or directory" and a folder gives "is a directory". A FIFO and a link to /dev/zero both give "not a regular file", and the FIFO must be refused without waiting for a writer. A file larger than 64 MiB gives "file too large: more than 64 MiB", and this is decided from its size, not by reading it. These reason texts match the ones the text-file and map readers report. The new platform/datafile.h include suggests a shared helper, but I still need to check how it reports errors before relying on it.

For tests, the huge case is a sparse file resized to 64 MiB plus one byte, so it costs no disk space. The FIFO comes from mkfifo, and /dev/zero is reached through a symlink, which is why sys/stat.h and unistd.h are needed. Every case runs through both LoadImage and LoadAnimImage and checks LastImageError after each call. The old checks for a missing file and a folder at the end of the unreadable-files test move into this new test, with the new wording.

The existing "one past the largest width" case and the other header cases keep their files but now expect the specific messages. The width-limit test is renamed to also cover the pixel count.